When I save a transfer with the online White List VAT check enabled, the form freezes until the MF service answers. I cannot keep typing, and pressing F10 again does nothing useful. The form should stay responsive and show that it is checking the account. It should save once the answer arrives, keeping anything typed meanwhile, and send only one request however often I press save.

Today `przed_zapisem` evaluates the transfer with `ocen_przelew(..., true)`, which probably runs the online query synchronously, so the save click returns only after the service replies. The existing test relies on that: right after clicking `zapisz_btn` it asserts the window is already hidden. I want the wait to be asynchronous instead. Before saving, the form starts an online check and shows a busy cursor and a "Sprawdzanie…" message in `biala_lista_zapis_lbl`. When the answer comes back, the save is retried, and `przed_zapisem` reuses the stored answer, but only if the question (account, NIP, date) still matches.

There are a few edge cases. A second F10 for the same pending question must not start another request. `pokaz_biala_liste` must not overwrite the busy message while the check runs. If the window is closed before the reply, the deferred save must not fire. The test should hold the service's reply, which probably needs a pause-and-release hook in the test service. It should then check that exactly one request went out, the window stays visible, the label starts with "Sprawdzanie", and a second click adds nothing. A title typed during the wait, "Faktura 7", must end up stored, along with `wl_stan` 1 and the request id.